The main window opens at its designed size, but nothing ensures that size, frame included, fits a 1280 x 1024 screen at 150 % scaling (853 x 683 logical pixels). Users on such setups may get a window larger than the screen. The window must fit.

Today windowGrowsFromItsDesignedSize checks that the window opens at the designed size, derived from kWindowSizeTwips through TwipsToPixels at the current dpi. It also checks that this size is the minimum size and that the window can grow beyond it. Nothing checks the frame. Since the designed size is also the minimum, a screen smaller than the window plus its title bar and borders cannot hold it at all, and a 1280 x 1024 display at 150 % is a realistic case. The twips constant, and possibly the frame allowance, probably need shrinking so the whole window fits; I still need to look at where kWindowSizeTwips is defined.

The test should compare frameGeometry() rather than size(), because the user sees the frame too. I bound the width by 1280 * 2 / 3 and the height by 1024 * 2 / 3 in integer arithmetic. That gives 853 x 682, so the height bound is one pixel stricter than the stated 683, which is fine. One caveat is that frame geometry on some test platforms may equal the client geometry, which would make the check weaker there.